Every batch of buffered rows that BatchingSession sends rebuilds its INSERT text from scratch, and so does every row sent one by one. The multi-row statement is long, grows with the rows per batch, and is the same text from one batch to the next on a steady load. The one-row text is also built again just to trace it, even when tracing is off. That is wasted string work on the hot path of bulk inserts. I want repeated batches to the same table, columns and row count to reuse the text they last sent, with nothing sent to the server changing.

Today Send first builds the one-row statement with InsertRowsStatement(*head_, width_, 1, Dialect().rowsForm), even when the batch goes out as a single multi-row INSERT. There it feeds the trace line, and the row-by-row retry if the many-row send is refused. Then it builds the multi-row statement for `rows` rows. OneByOne gets the one-row text passed in, and when the many-row send is refused and retried row by row, that text is reused. Still, every call to Send builds at least one statement, and usually two, and both are the same as the call before as long as the head, width and row count stay the same.

The fix I want is to cache, per session, the last one-row text and the last many-row text. Each cache entry holds the key it was made for: the head, the width and the row count. A small struct fits, with a helper that rebuilds only when the key changes. Two slots are needed, because the one-row and many-row forms alternate within one Send on the fallback path, and one slot would thrash. I also gate the trace string on SqlTraceOn() so nothing is concatenated when tracing is off. OneByOne then takes its text from the one-row cache instead of a parameter.

The subtle part is the key. Comparing head_ by raw address alone would be wrong. If a head is freed and a new one is allocated at the same address, a stale statement would be sent for another table. So the struct holds an InsertHead value rather than a plain pointer. That probably means an owning handle whose comparison is still identity, and holding it keeps the old head alive so the address cannot be reused while cached. I should check what InsertHead is and that operator!= against head_ compiles and means what I think. The dialect's rowsForm is not part of the key. That is fine only as long as the dialect is fixed for the life of the session, which I need to confirm. Keeping a reference to the cached string inside OneByOne is fine because nothing rebuilds the one-row slot during its loop.

Tests should pin down several things. Consecutive batches of the same shape produce identical SQL. A change in row count, say a short final batch, or in columns or table produces new and correct text. A new head allocated after the old one is dropped never reuses a stale statement. The fallback path still sends the one-row text per row and then clears manyRows_.